The benchmark and the options tests each carry their own copy of the boilerplate that turns a list of strings into an argc/argv pair before calling the command-line parser. I want one shared way to parse a plain list of arguments, so these callers stay short, cannot drift apart, and do not each rebuild the conversion.

The benchmark file has a ControlsOf helper. It prepends "bench", "-o", "unused.png" to the options, builds a vector of char pointers into the strings, and calls ParseOptions(argc, argv) only to take .controls. The options test has its own Parse helper that does much the same, with a different program name and a trailing nullptr. The parser module is gaining an overload of ParseOptions that takes a vector of strings and inserts the program name itself. So I can delete ControlsOf and call ParseOptions(options).controls directly in valuesFor.

The one thing the helper did beyond the conversion was supply the output the command line requires. I keep that by appending "-o", "unused.png" after "--amount" and the iteration count, with a comment explaining why. Option order should not matter to the parser, though I should still check that. The program name now becomes "maculo-render" instead of "bench". That probably only affects help text, which the benchmark never asks for. No test is needed here. The benchmark should still produce its timings for both iteration counts, and the options tests cover the new overload.